The editor view keeps the student's per-student settings (name, look, evaluation type, etalon sync, header, line-length mode and the rest), but the view never uses them itself. Only the exercise command groups read them, and they have to go through the editor to reach them. The settings should belong with the exercise commands, so the view is left with only what it actually keeps.

Right now CZapisEditorView carries a zapis::ViewSettings member and exposes Settings() and SetSettings(). Its header comment even says it "holds the per-student settings for the groups." Inside the view, the only use is in the constructor, which seeds m_settings.viewFont from a local CreationFont() and then sets the widget font from that. Everything else that reads the settings is a command group reaching through m_context.editor.Settings(): EditorContents for the author name, the evaluated text and the header; EditorLineMetrics for the look and the lineLengthMode; EvaluationFlow for evaluationOn and evalType; EtalonLineFollowing for etalonSync. So the view owns state it doesn't need, and that couples the groups to it.

I'll move the ViewSettings member and its two accessors to ExerciseCommands. Every group already holds m_commands except EtalonLineFollowing, which needs to start storing the commands reference it is given. The constructor font becomes a shared EditorCreationFont() that is applied straight to the widget, so the view's header no longer needs view_settings.h. Its header, comment and accessor section shrink to match. Keeping the settings in the session was another option, but the groups are what lay out again after SetSettings, so ExerciseCommands is the natural owner. Tests that call SetViewSetting on the view have to target the exercise instead. The etalon-sync test should still show that turning etalonSync off makes Sync(0) select line -1.